When the main window runs under Wine at a display scaling above 100 %, such as 150 %, some captions come out wider than the control that holds them and get cut off. The hex header over the character cells can still run past its width, and the single-character digit labels over the character column can be clipped. I want the window to draw at the scaling the environment asks for, with every caption fitting its control. The Wine test run should also catch it when a caption is cut, so this does not slip back unnoticed.

Today the Wine window test only sets a frequency, reads it back, and does the same for a parameter. Nothing checks the layout. In MainWindow::buildGrids the header gets one letter-spacing correction, computed as 100 × width / natural advance. At a fractional scale the metrics round, so that single percentage can still leave the text a few pixels wide. The 12-point digit labels over the character column are not adjusted at all, and their 150-twip cells are probably narrower than a 12-point letter in many fonts.

On the window side I'll make the header loop. It starts from the computed ratio, capped at 100, and steps the spacing down by one while the advance still exceeds the width, with a floor at 50. For each digit label I'll drop the point size by 0.5 until it fits, stopping at 6. Shrinking the digit's font is better than widening the cell, because the cells line up with the grid below. The floors stop the loops from running forever if a font never fits.

The test is a new case, captionsFitTheirControls. It reads WINE_EXPECT_SCALE (default 1), shows the window, and first checks that devicePixelRatio equals that scale, so a wrong Wine DPI setting is not mistaken for a pass. Then it walks the visible children. For a plain-text, non-wrapping QLabel it compares the text's horizontal advance against the contents width minus twice the margin. For a radio button or checkbox it compares sizeHint width against the actual width, since the indicator adds to the width in a style-dependent way. For a QPushButton it allows about 4 pixels for the frame. It strips '&' mnemonics, skips empty and multi-line text, and lists every offender by object name and text in the failure message. Separately, shellapi.h has to come after windows.h in the console code for the Windows build.